Directory listings sent to clients that do not negotiate Unicode carry 8-bit names that are padded only up to a multiple of 4. When a name's length is already a multiple of 4, no zero byte follows it. Clients that read these names up to the NUL, instead of by FileNameLength, then run into the next entry. Every 8-bit name in a find reply should be followed by at least one zero byte, and Unicode entries should stay as they are. The find tests should check this. They should also follow the current error-reply size and close searches with FIND_CLOSE2.

Today the entry writer pads every name, Unicode or 8-bit, with (4 − nlen % 4) % 4 zero bytes. For an OEM name such as "song.mp3" that is 8 bytes, so the padding is zero bytes and the name ends right where the next entry's NextEntryOffset field begins. The length field is correct. The trouble is clients that treat an 8-bit name as a C string and read until they find a NUL: they read into the next entry and get garbage.

I want the rule for 8-bit names to be 4 − nlen % 4. That always gives between 1 and 4 zero bytes, so a terminator is always there and the name with its padding still fills a multiple of 4 bytes. Unicode keeps the old formula. The other choice would be to add an explicit NUL after the name and then pad. That is the same number of bytes, but it needs a second step and could still leave the entry unaligned if done carelessly. Folding it into the pad keeps one code path. It also means the room check, which already includes pad, counts the extra byte for free, so PUT_NO_ROOM stays accurate. The zero source array has to grow from 3 to 4 bytes, because the pad can now be 4.

The test helper entries() walks the data by NextEntryOffset and checks that each offset equals 94 + nlen + padding. It needs a unicode flag that defaults to true, so that existing Unicode callers are unaffected and OEM callers get the new length. For 8-bit names it should also check that the byte right after the name is zero. Only do that check when that byte still lies inside the data (at + 94 + nlen < d.size()), so a truncated or malformed buffer does not get read past its end. ShortNames runs both with and without Unicode, so it should pass its unicode value through. OemRequestGetsUtf8Names should pass false. Its 8-byte "song.mp3" entry is exactly the case that used to have no terminator, so it now pins down the four-zero pad.

Two other expectations in the find tests have drifted. The refusal replies are now 35 bytes instead of 33. That is probably the 32-byte header, WordCount, and a two-byte ByteCount that error replies now carry, and the read tests make the same adjustment. SearchTableAndClose used to free a search slot through g.query(k_tid, 6, …). It should free it with a real FIND_CLOSE2 request (command 0x34) holding the sid, because that is how clients end a search. The test then checks that a FIND_NEXT on that sid fails with NT_STATUS_INVALID_HANDLE and that a new FIND_FIRST gets the slot back.

The edge cases to cover are an 8-bit name whose length is a multiple of 4 (the pad is 4), a name one short of that (the pad is 1, the terminator alone), and the last entry in the data, whose end must still line up with the end of the data. I should also check whether any other code that builds 8-bit find entries uses its own padding rule.